Reading a PostgreSQL query one block at a time (a unidirectional query) over a table with a bytea column is costly. Each byte comes from the server as two hex characters and is decoded through an extra buffer, so large binary values take double the traffic and memory. The bytes should come over in binary instead. Every other column must still read exactly as a normal whole-result read gives it: same names, types, NULLs and text, including char padding, inet, booleans, time zones, arrays and composites. That way, switching to block reads changes nothing a caller can see.

Today ReadRow takes each column's type from PQftype. A bytea value is decoded with PQunescapeBytea into a buffer that libpq allocates, then copied into the record. A boolean is read by its first character being 't'. Everything else is copied as the server's text. For a block read of a table with large bytea values, that means the wire carries the hex form, twice the size, and the decoded value is briefly held twice.

A binary cursor would let bytea arrive as raw bytes. But in a binary result every column is binary, so the other columns have to come back as text through a cast. That changes two things. First, PQftype no longer describes the real column, so ReadRow needs the columns' own types passed in separately. Second, a cast to text is not always what the output function prints. A boolean becomes "true" rather than "t", and testing the first character for 't' covers both. I suspect inet and char(n) need care too: a cast can add a netmask or drop padding that a whole read would keep. For bytea still in text format, I can decode the usual hex form directly into the value's own buffer, and fall back to PQunescapeBytea only for the escape form a session may ask for. I would use the binary path only when the result actually has a bytea column, so a plain text read loses nothing.

The edge cases are the types whose text form is easy to get subtly wrong:
- char(5) with padding
- inet and cidr
- the one-byte "char"
- timestamptz with its zone, and interval
- numeric with a fixed scale, and real
- an integer array holding a NULL
- a composite whose fields are all NULL, and one that is not
- jsonb
- text with a quote and a backslash
- bytea that is NULL, empty, or contains 00, ff, a quote byte and a backslash byte

The composite needs its own type created first and dropped afterwards.

The test should open the same ordered select twice, once normally and once unidirectionally, and walk both together. Each field should match on name, data type, nullness and AsString, and the messages should name the field and row so a mismatch is easy to read. It should also check the same field count, exactly three rows, and that the block query reaches its end together with the whole one. Comparing against the whole read, rather than fixed strings, keeps the test honest about what "the same" means on any server version.